When the firmware file given for an upgrade cannot be read, the tool always prints "Could not find file", even when the file exists. It could instead be a directory, be unreadable for lack of permission, be a FIFO or device node, or be 2 GiB or larger. Users are misled and cannot fix the real problem. The error line should say what actually kept the file from being read.

Today read_image_file returns a bare bool. Every refusal collapses into false: a file that will not open, one that is not a regular file, one too large for the image's signed 32-bit length, one whose buffer cannot be allocated, and one that ends before its reported size. prepare_image then prints the single "Could not find file" line for all of them. Logging from inside the reader would mix I/O with messages, so I am returning a status enum instead. It covers ok, not_found, directory, permission_denied, not_regular, too_large and unreadable. A separate function turns a status into the error line. The missing-file wording stays exactly as it is, and prepare_image keeps its leading newline.

The buffer should still be left empty on every failure. The reader has to tell the cases apart, probably from errno and a stat of the path, and a FIFO must still be refused without blocking. The tests need to check the specific status for each case. For permission_denied, the test only runs when not root, because root reads any file whatever its mode.